When the logo tab downloads a list of logos, it sends 1C 71 n for the whole list and then stops at the first file that cannot be converted. That leaves the printer waiting for logos that never arrive. The whole list should be converted before anything goes out, and a failing file should leave the printer untouched. The conversion should also show progress and be cancellable.

Today BuildLogoDownload returns a LogoDownload holding the pieces, a converted count and an optional failure. The head promises all n logos, but the blocks stop at the first bad file. The window runs the conversion as a blocking call it cannot stop, sends whatever pieces it got, and only then shows the "Download logo fail" notice. The CLI already refuses the whole list when any file fails, so the window is the only path that sends a partial download. I want one rule for both: BuildLogoDownload returns Result<std::vector<SendPiece>>, which is either every piece or a notice. That notice is "Download logo fail" with the file and reason, or "Cancelled" when the operator cancels between rows. Keeping a partial result type would invite the old misuse.

The function takes a TransferControl so the window's progress runner and Ctrl-C in the CLI can stop a slow conversion. Progress counts bytes over all files converted so far. LogoSendJob now takes the pieces directly. SendLogoList goes, since nothing needs to send a download that might be partial. Its callers, and anything else that still uses LogoDownload, need a look. Tests should pin down three things: a bad file in the middle gives an error and no pieces at all, cancelling gives "Cancelled", and a good list still starts with 1C 71 n followed by the blocks in list order.